When a CLI command drives one channel of a multi-channel SCPI supply whose selection persists, the unit probably gets the channel-select command before every command it receives. It should be told the channel once per connection instead, which cuts needless traffic on the line.

DriveOneChannel already checks that some recorded command moves the unit to the row's channel (via ChangesChannel) and that no beep is sent. It then reads back the first channel to confirm its setpoints were kept. Nothing there limits how often the select command repeats, so a dialect that re-selects before each command still passes. I want the test to make that cost visible. Only families whose `select` string is non-empty apply, so I guard on `*family.select`. I build the exact command text with `pslink::scpi::expand(family.select, row.channel)` and count matching entries in `commands`.

I use an upper bound of 5 instead of exactly one. The test drives the unit through several separate CLI runs, and each is probably its own connection that must select once. A tight count would be brittle if a step is added. The bound still catches a per-command select. The dialect side has to cache the current selection for the connection and skip re-sending it. Alongside this, Modbus modules now refuse any channel above 1 once they answer, and that gets its own CLI row.